The sources no longer match the project's formatting rules, so every formatter run or format check produces noise. It is unrelated to any real edit and hides actual changes in review. In this header, the trailing comments on the command-set declarations no longer line up: the TRIM/EXTEND entry has a longer name than the rest and sticks out past the column the others share. Other files have similar drift in line wrapping, initializer layout, using-declaration order and comment spacing. The whole tree should be brought to the formatter's output, with no change in behaviour.

In this header there is a block of forward declarations, defineSessionCommands through definePropertiesCommand. Each has a trailing comment naming the commands it registers and the source file that holds them. The first seven comments sit two spaces after defineSessionCommands and the last six two spaces after defineTransformCommands. defineTrimExtendCommands is longer than those, so its comment is pushed further right and the column breaks. That is most likely because it was added later without reformatting. An aligning formatter wants all consecutive trailing comments in one column, placed after the longest declaration. So every other line in the block needs padding out to match the TRIM/EXTEND line.

I will not hand-edit this one file. The same kind of drift shows up across the project, so the fix is a single formatter pass over everything. The DXF structure reader has throw statements and a table-name loop wrapped at a narrower width than the configured limit, and a one-line readStructure body split across braces. The ADS database glue has a using-declaration out of sorted order and a table initializer whose padding is off. It also has an over-long return line. In the edit-command tests, vector literals and trailing comments are laid out differently from what the formatter emits. The DXF writer has a built-in-name set packed several per line that the formatter wants one per line, plus long lines that need breaking. Fixing just this header would leave the check failing elsewhere.

The rule I hold to is that nothing but whitespace, line breaks and the order of using-declarations moves. The declarations keep their names, signatures and order. The comment texts, which list commands such as QUIT, OPEN, MVIEW, SVGOUT, -LAYER, ERASE and VPCLIP, stay word for word. The reordered using-declarations are independent of one another, so their order has no effect. String literals that are split or rejoined across lines must join to the same text, especially the expected transcript in the ERASE/U/REDO test.

No new test is needed. The existing suite should build and pass unchanged, which confirms that no behaviour moved. Running the formatter a second time should then produce no further changes.